The number-pattern tests carry two long lists of hand-picked cases: fields copied from the listing sections, and assorted placeholder, rounding and exponent checks. Most of these are ordinary values in patterns that the randomized comparison against the exact reference already covers many times over, so they add length and upkeep without adding confidence. I want the hand-written cases cut down to the ones random sampling seldom reaches: negative zero, values that round to zero, the float extremes, patterns outside the sampled set, ties decided far out, and a field cut to its width from the left.

Right now the file has FieldsFromTheListingSections, which calls FormatRight on a few listing-style fields, and PlaceholdersRoundingAndExponents, a table of FormatPlain cases. Below them is a randomized comparison that draws floats with RandomFloat, formats them with the patterns in kPatterns and checks the result against an exact reference. Most of the table is redundant next to it: 0.5 in "#####0.000", 1.5 in "##0.0###", 12345 in "0.000E+00", 0.125 rounding to 0.13, 2.5 rounding to 3. Those are everyday values, and if their patterns are in kPatterns, which is probably so for the common ones, the sampler hits cases like them constantly and checks every digit.

The hand-written cases are still worth keeping where random floats rarely land. Negative zero almost never comes out of a uniform draw, and it has to print without a minus both as "0.0" in "##0.0##" and as "0.000E+00". The same goes for small negatives that round to zero, such as -0.4 under "#" giving an empty string and -0.001 under "0.00" giving "0.00". Others to keep are -99995 carrying into the next exponent as "-1.000E+05", the subnormal 1e-40, the largest float 3.4028235e38 in exponent form, and 3.4e38 printed in full under "0". I also keep the patterns that are probably not in kPatterns: "0.0E-00" with its unsigned-positive exponent, and "0E+0" for 25, which has a tie at a single digit and an exponent one digit wide. The two 2.5625004768... cases at twenty places stay because they show ties being decided on the exact binary digits, which a short-pattern sampler will not reach.

From the listing fields I keep one FormatRight check, -1234567.5 in "#####0.0000" at width 11 giving "234567.5000", because cutting to the width from the left is a behavior of its own. I fold it into the same test instead of keeping a separate test for one line. The other listing cases go, among them the width-0 call returning "" and zero under "#" at width 2 giving blanks. I still need to check that the randomized test or FaultsAndUnknownPatterns covers the zero-width and all-blank paths before I drop them without a replacement.

I rename the surviving test ZerosExtremesAndTiesFarOut and put a short comment above it. The comment says these are the cases the random comparison seldom meets, so nobody later adds ordinary values back. The loop stays the same: FormatPlain on each entry, with the value and pattern streamed into the failure message.

What the slimmed test has to pin down is that no minus appears when the result rounds to zero, that carries reach the exponent, that subnormals and the float maximum format correctly, that ties far out follow the exact value, and that an overlong field is cut from the left. FaultsAndUnknownPatterns stays as it is.